The view has no HTML export of its own today, so a caller has to reach into the underlying data to write a table. Users want to export straight from the view and have every text pass through the view's OnBeforeHTMLExport handler, with the view as Sender, so they can rewrite cell and name texts before they are written.

The view wraps a data object, FRLData, which already does the HTML export, and the view already offers OnBeforeHTMLExport for callers to hook. What it lacks is a view-level ExportHTMLTable. I'll add a thin method that passes every argument straight to FRLData->ExportHTMLTable and don't copy the export logic. That keeps one implementation. For the handler to run with the view as Sender, the data's export probably already routes through the view's event. That still needs a check against how the view links its events to the data.

The test should cover that link. With a 1×1 table holding "plain", I'll set a handler that checks that Sender is the view, counts its calls and rewrites the text for row 1. Then I export with AddHeader true into a temp file and read the file back. I expect two calls, one for the name and one for the cell. The output should contain "changed" and not contain "plain". The temp file gets removed afterwards.